The host's terminal input on Windows misbehaves when standard input is not a console. Under Wine, piped input is never seen, because the pipe cannot be asked whether bytes are waiting. Redirecting from NUL is treated like a console, so the input never ends. On a real console, Page Up and Page Down reach the monitor as raw two-byte console codes rather than the escape sequences a terminal sends, and other extended keys leak stray bytes. Input should arrive and end correctly for consoles, pipes, files and NUL, without blocking the caller, and those two keys should work.

Today `Terminal::TakeInput` decides what standard input is by calling `GetFileType`. `FILE_TYPE_CHAR` is taken to mean the console and drained with `_kbhit`/`_getch`. For a pipe it asks `PeekNamedPipe` how many bytes wait and only calls `ReadFile` when some do. A disk file is read directly, and anything else counts as ended. This has two flaws. `FILE_TYPE_CHAR` also covers NUL, which is a character device but not a console, so `_kbhit` watches the keyboard and `inputEnded_` never becomes true. `PeekNamedPipe` is what the pipe path depends on, and Wine cannot answer it, so piped input there never gets through. The console path also copies each `_getch` value as a byte. Extended keys come in as 0 or 0xE0 followed by a code, so Page Down reaches the monitor as garbage.

For detecting a console I use `GetConsoleMode`, which succeeds only on a real console handle. NUL, pipes and files then all take the other path. Everything that is not a console gets read by a background thread that blocks in `ReadFile`. A blocking read is the one operation that works the same on every handle type and under Wine, and `TakeInput` must not wait. I could have kept peeking and added fallbacks per type. But peeking is exactly the thing that is unreliable, and a file read cannot be peeked anyway. The thread appends what it reads to a shared string under an SRW lock. When `ReadFile` fails or returns zero bytes, it sets an ended flag and exits. `TakeInput` swaps the buffered bytes out under the lock. It sets `inputEnded_` only when the reader has ended and nothing is left, so the last chunk is still delivered before the end is reported.

The shared state is allocated once and never freed on purpose. The reader may still be blocked in `ReadFile` at process exit, and destroying the state under it would be wrong. If `CreateThread` fails, I mark the input ended rather than wait forever. The thread handle is closed right away because nothing joins it. The state is a namespace-level pointer created on first use. `TakeInput` is probably only called from one thread, but that still needs a check, because two first callers would race on the creation.

For the console, a small helper reads one key. A plain byte passes through unchanged. For the 0/0xE0 prefix it reads the second code, maps 'Q' to the Page Down sequence "\x1b[6~" and 'I' to Page Up "\x1b[5~", and drops everything else. The `_kbhit` loop keeps its 256-byte guard. One key can now add four bytes, so a single call can go a few past that, which is harmless.

Tests should check several things. Data piped in arrives completely and is followed by an end. A file behaves the same way. NUL ends on the first or second call instead of hanging. A call with nothing ready returns empty without blocking. On a console, Page Down and Page Up produce their escape sequences, and other extended keys produce nothing.